The arrow buttons that move names between the available users and the recipients show only arrow characters. A screen reader reads those characters aloud and nothing tells the user what each arrow does. Each arrow should carry a spoken name and a tooltip describing its action. The same goes for the picture-only delete button on the reminder form.

Today frmList forces the four arrows, cmdLeft, cmdLeftAll, cmdRight and cmdRightAll, to draw left to right so no right-to-left rule mirrors them. They have no tooltip and no accessible name, so assistive technology falls back on the glyphs. I'll give each one a short Hebrew phrase saying what it does, add the selected user, add everyone available, remove the selected recipient, or remove all recipients. I'll set that phrase as both the tooltip and the accessible name from one table, so the two can't drift apart. I'll name the action, not the direction, because direction is exactly what gets confusing in a right-to-left window. The delete tool button on the reminder form is an icon with a tooltip already, so I'll reuse its tooltip as its accessible name.

For the test, the existing arrowsPointWhereTheNamesGo loop already visits each arrow by object name. I'll extend it to check that each arrow's accessibleName is not empty. The arrow name goes in as the failure message, so a miss says which button lacks one.